The host build does not ship the developer tools. Because of that, a command line such as "--bench-detect" with a folder, or "--convert" with its arguments, ends with "Invalid arguments". Both tools should be reachable through the shipped host. The lifecycle test should stop expecting those command lines to fail.

Today HostMain treats any first argument of "--convert" as a tool, so that it never falls into the 4–5 argument server mode. After that, the command line has nowhere to go and it ends as invalid arguments, like "--bench-detect" with a folder. The lifecycle test pins that down by listing {"--bench-detect", "folder"}, {"--convert", "file"} and {"--convert", "a", "b", "c"} among the command lines that must exit 1 with "Invalid arguments\n". Once HostMain dispatches "--bench-detect" with 2 or 3 arguments to RunDetectionBench, and every "--convert" command line to RunConvertTool, those entries no longer describe failures. They have to leave the invalid-argument loop.

The cases that stay are still rejected. These are a single "a", three or six plain arguments, and a bare "--bench-detect", which only has count 1. I also reflow the loop header to fit the shorter list. RunHost now takes an optional environment for tests that drive the tools. This loop passes none, so it keeps its old behaviour. Testing the tools' real output probably belongs in its own cases.